Hosts cannot drive our SCCP screening plugin through the common screening-filter interface. The plugin is not an instance of that interface, so hosts have no virtual way to reach its name, description, outbound hook or list matchers. The plugin should implement the filter interface, and the inbound decision path must stay as fast as it is now.

Today QelScreeningSCCP has non-virtual filterName and filterDescription, and its list matchers screenNumber, screenTT and screenFSM are static, always_inline members. The decision code, for example screenAddress, screenForwardSM and decideInbound, calls them as QelScreeningSCCP::screenNumber and so on. The benchmarks call them the same way. To implement PXSccpScreeningFilter, these matchers have to become const virtual overrides. If I just made them virtual, the decision's calls would go through a virtual dispatch and would no longer inline into the scans.

So I am moving the matcher bodies into this header as qel::screenNumber, screenTT and screenFSM. They stay always_inline, and screenFSM still forwards to screenNumber. The logic is unchanged: `r` on a hit, undefined otherwise, and undefined when the optional number is empty. The class overrides then just forward to the free functions. The decision code and the benchmarks switch to the qel:: names so the hot path stays inlined. The header needs px/ScreeningResult.hpp now. Tests should check that the class overrides and the free functions agree, including the empty-IMSI case.